`qvtool profile` is meant to print a profile exactly as the program would save it with the given joystick and settings. Today it only writes the brake lever axis (axis 1). Axes the joystick settings read but that carry no positions are left out. When axis 1 is missing, the profile comes out empty. So the tool's output does not match what the program really saves, and it can't be used to check saved profiles.

The output should include every axis the settings read, in index order, each with its index. Positions and keys appear where they exist. Axes that aren't read stay out.

Right now the tests for `qvtool profile` show a narrow behaviour. With the example profile and the example joystick settings, the expected output is the example profile file itself, minus its first three bytes (the byte order mark). Without settings, the output is an empty `{ MULTILEVEL` block. With a controller that has only axis 0, it is also empty. So the tool only ever emits axis 1, the brake lever, and drops everything else. The program's real save writes every axis the settings read, so the tool's claim to print the profile "as the program would save it" is wrong whenever another axis is in play.

The fix in the tool is to walk every axis the joystick settings read and emit an `{ AXIS` block for each one. Each block gets its `Index=` line. Where a position has a key, it also gets a `{ POSITIONS` / `{ POSITION` / `{ PRESS` subtree. All of this sits inside an `{ AXES` block, in the same order and indentation the program uses when saving. I prefer to mirror the save path, rather than special-case the brake lever and then add axes 0 and 2 by hand, so the tool can't drift from the program again. Which function does the save should still get a look, so the tool can probably share it rather than copy it.

In the tests, I can no longer compare against the example profile file. That only held while the output was axis 1 alone, and whether the file should change is a separate question. Instead I write the expected text out literally. For the example settings, that is axes 0, 1 and 2, with axis 1 holding position 2 pressing scan code 30. Since qvtool ends lines with CR LF and writes no byte order mark, a small helper that ends each line with "\r\n" keeps these literals readable. Note the deeper nesting switches to tab indentation; the expected strings have to match that byte for byte.

Edge cases matter here. Without `--joy-settings`, no axis is read, so the output must stay the bare `{ MULTILEVEL` / `}` pair with no empty `{ AXES` block. With the small controller, which only names axis 0, only axis 0's entry appears and axis 1's entry is skipped. Both runs, with and without an explicit `--joystick` pointing at the example controller, must produce the same text.

The tests should pin the full output for all four cases, including the line endings. Separately, the usage-error loop iterates over a mixed initializer list built around a `std::string`. Plain string literals read more simply there, as long as `Qvtool` still accepts them, which probably means it takes a `std::string`.